When a download is cancelled while JV-Link is still fetching, the run reports "JVCancel:キャンセルされました" but leaves JV-Link open. The next press of Start is then refused with a JVOpen error (-202), and only the press after that works. Cancelling should close JV-Link straight away, so the very next Start fetches and reads normally. Separately, the messages for an unregistered JV-Link component, a missing JV-Link bridge, and a missing wine are in English while the rest of the program speaks Japanese. They should be in Japanese too, keeping the path and the CLSIDFromProgID code they carry.

Today the bridge test for cancelling pins down the fault as if it were intended. After a cancel during the fetch, the next `ButtonStartClick` produces "info:JVOpenエラー:" with `JVResultMessage("JVOpen", -202)` and then a closing beep. Only after that extra start does `Run()` fill the cache. So the cancel path ends the run without closing the component. The timer paths do close it: a failed `JVStatus` and a stalled download both go through `EndFetching`, which stops the timer, sets the outcome, calls `CloseJVLink`, goes idle and releases the store lock. Cancel evidently skips that.

I could leave the close where it happens now, at the refused start, but then the user always sees an error and has to press Start twice. Instead, I want one routine that ends a fetch for every reason: cancel, status error, stall, and the window being closed mid-download. Reporting stays separate, so each caller says its own message first. Phase changes should go through a single setter so the view learns when a run starts or stops going. The cancel should also end with the default cursor and a beep, like any finished run. Some edges need care. Cancel with no run must ask and tell nothing. A timer tick that arrives after the timer stops must still be ignored, which the existing `phase_ != Phase::Fetching` check covers.

In this test I want three things pinned down. After the cancel, the last event is "beep", because JV-Link closed then. With a 1 ms pace, the next start plus `RunTimer` leaves no "info:JVOpen" line at all and ends with `RunOutcome::Completed`. A following `Run()` then fills the cache. The pace variable has to be set before that start, not after.

For the messages, the expected CLI stderr becomes "JV-Linkを作成できません: \"JVDTLab.JVLink\"が登録されていません" followed by the unchanged "(CLSIDFromProgID: 0x800401F3)". The bridge becomes "JV-Linkブリッジ <path> がありません", and wine becomes "wineがインストールされていません。JV-Linkブリッジの実行に必要です". The code that builds these strings still needs a look. It is probably in the JV-Link factory.